The Win32 UI tests keep their own copy of the code that reads pixels back from a 32-bit memory bitmap: a DIB section, a memory DC, then conversion into a Raster. This largely repeats what printedRaster already does in the GDI canvas code. The tests should reuse the backend's readback so the two copies cannot drift apart.

printedRaster creates a top-down 32-bit DIB section of the requested size and selects it into a memory DC. It then shifts the viewport origin and sends WM_PRINTCLIENT, flushes GDI, and copies the DIB into a Raster. The only part specific to printing is that middle step. The test file repeats the bitmap setup and conversion in readBack and fromDib. It does this so it can also capture the window's surface with BitBlt for shown(). A second readback path like that can go wrong in ways the production one doesn't.

I'll split out the generic part as drawnRaster(width, height, draw). It takes a std::function that receives the memory HDC, and it returns an empty Raster when no bitmap can be made. printedRaster then becomes a thin lambda around it. I chose std::function over a template so the helper can live in the .cpp. I'll declare it in GdiCanvas.h, since the tests need to include it. The tests then keep only a client-size wrapper. Their printed() and shown() checks should come out the same after the swap.